When a radio that is not a Tarnwell RM7 answers, the contact refuses it, but the model keeps the firmware status that identification recorded. A device answering from a boot loader, such as an R5 boot loader, can then still read as an RM7 waiting for a firmware load. The same stale status can survive when a firmware loader is refused by a foreign device. After any refusal, the firmware status should read as none. The device kind should reflect only what the refusal step actually learned. Without this, the UI and later jobs treat a foreign radio as a loadable RM7.

Today the contact test for a refused device checks only one case, an R5 in normal mode. It checks the error code, the message box and the status line, and nothing about the model afterwards. In ResumeContact, a failed result already resets firmwareStatus to kFirmwareNone before it notifies completion. When a machine is still the session's active one, ResumeContact clears it and restarts the contact. The branch that simply notifies completion leaves firmwareStatus alone, so a kErrUnexpectedDevice result reaching that branch keeps whatever identification set, boot loader included. The loaders end through ResumeContact, so they share this path. I am probably going to reset the status there when the result is kErrUnexpectedDevice. I will also check that the contact's own refusal path forgets the status the same way.

I would rather not special-case boot loaders at identification. A refused device of any kind has told us nothing trustworthy about RM7 firmware, so forgetting the status on refusal is the simpler rule. A refused device whose machine is still active goes back through a restarted contact, and that contact refuses it with its own message box, so that branch needs only a comment. deviceKind is a separate question. When Identify refuses the device, nothing is known and the kind should be kDeviceNone. When VerifyExpectedDevice refuses after "OM;", the kind it reported, such as RM6, is real and can stay.

The test should loop over R5 in both normal and boot loader modes, SV1, and RM6. Each case must clear the notifier between runs. It should pin the firmware status to none, the device kind to the expected value, and the exact commands sent. Identify refusals stop after "" and "I". The RM6 case continues through TT0, RVM and OM. The loader tests and a ResumeContact framework test should assert the same reset.